The JACK note-on lateness benchmark measures only the old path. In that path each event is sent with SendShort when a timer step finds it due, and the output holds it one period to keep its spacing. Playback to JACK now sends the song a little ahead with due times, so the benchmark no longer measures what users hear. It should measure both paths side by side, at 10 ms and 1 ms timer resolution. Lateness should be counted to the microsecond. Any note-ons lost on the way should be reported, since a loss would pair the wrong arrivals with due times.

The benchmark plays a song through TMidiOutput into a JACK receiver on a dummy server. For each note-on it subtracts the tempo-map time, taken from file.TicksToMs as a whole number of milliseconds, from the arrival time on JACK's clock. It reports the median and the 99th percentile. The callback uses out.SendShort, so every event goes out "now". The one-period hold that keeps spacing is therefore part of the result. That is how it worked before, but the player and the main window now call SendEventAt with file.EventDueUs(). They also set SetLookAheadUs(PlaybackLookAheadUs()) so that a device which plays at due times gets events early. As written, the benchmark measures a path that JACK playback no longer uses.

I want a second benchmark argument that picks the path. When "ahead" is 1, the file gets SetLookAheadUs(out.PlaybackLookAheadUs()), the same call the program makes for JACK. When it is 0, the look-ahead is 0. Either way I send with SendEventAt(TMidiEvent(...), file.EventDueUs()), which is the call the program uses. With the look-ahead at 0 the old behaviour should come back, with events sent as they fall due and held by the output. I should check that EventDueUs with zero look-ahead really gives that. Using one send call for both paths matches the application more closely than keeping SendShort for one of them. The only thing that differs between the two paths is the look-ahead. The arguments get names, timer_ms and ahead, and there are four cases: {10,1}, {1,1}, {10,0} and {1,0}.

Whole milliseconds are too coarse now. With due times honoured, the lateness should sit well below a period (128 frames at 48 kHz is about 2.7 ms), so rounding the due time to a millisecond would hide most of what I want to see. I will store dueUs as int64 from TicksToUs. I will take the arrival minus start as a signed int64 in microseconds, subtract, and convert to milliseconds only at the end. The subtraction stays in integers, so nothing is lost to a double before the difference is taken.

Pairing is by index: the i-th arrival against the i-th note-on sent. If a note-on gets lost, every pairing after it is wrong, and the percentiles stop meaning anything without anyone noticing. So I add a "lost" counter: note-ons sent minus note-ons received. It should be zero. A negative value would mean extra arrivals, which is just as wrong. The "notes" counter stays as the minimum of the two counts.

It also helps to report how far ahead the song is sent, so that a reader can relate the lateness to it. I add lead_ms: the timer resolution plus the file's look-ahead, in milliseconds, or 0 when not sending ahead. This reflects my understanding that sending ahead covers the timer period plus PlaybackLookAheadUs. That is the hold plus kLateTimerMarginUs, according to the new header comment. period_ms stays as it is.

The header comment needs rewriting too. It should say lateness is counted in microseconds from the start of playback, and explain what each value of the second argument means. There are no assertions to pin down here, since this is a benchmark. A healthy run should show lost at 0 and, for the ahead cases, a median near zero with no one-period offset. The JACK test elsewhere already checks that due times are honoured and that sending order is kept.